When a long vendor string is split into two display lines, the second line is sometimes one character longer than it should be. For "Xiph.Org libVorbis I 200207041 (Reducing Environment)" it keeps 31 characters, while other inputs are capped at 30. The cap should be the same on every path.

SplitVendor breaks a vendor string into a first part and a second part and limits the length of the second. A string of 40 'x' characters yields an empty first part and 30 'x's, so 30 is the intended cap. The libVorbis case with the oversized date word splits after "Xiph.Org libVorbis I", and today the second part comes out as "200207041 (Reducing Environment". That is 31 characters. So the path taken when a split point is found probably has an off-by-one in its truncation bound, perhaps a <= where < is needed or a limit computed from the wrong offset. I need to check that bound in SplitVendor.

I want one limit shared by both paths, not a separate tweak to the split branch, so the two cannot drift apart again. The test should then expect "200207041 (Reducing Environmen", exactly 30 characters. The neighbouring cases must stay as they are: the case that splits at "(Reducing Environment)", the case with a long first word, and the 40-'x' case that gives 30 'x's. That shows the fix only affects strings whose second part would run past the cap.